The preset name box takes more text than the unit can hold. The unit keeps 20 bytes of GBK per name, so a long Chinese name is cut on the way to the unit. The name the user sees in the box is then not the name the unit stores. The box should stop at what fits: ten Chinese characters, no letter past the limit, and a paste cut at a whole character.

There is a second problem. While the unit runs preset 7, row 1 can show and save preset 7's name. Every row should show its own preset. Saving row 1 should store preset 1's name, and "Save successfully!" should appear only when the unit confirms preset 1.

Two behaviours need pinning in the dialog tests. The existing test LongNamesReachTheUnitAsTwentyBytes only proves that the unit receives 20 bytes of a longer name. It says nothing about what the box itself holds, so the box probably takes whatever is typed and the cut happens later. The link layer currently shares name slots: a reply for preset 7 lands in slot 0, which row 1 displays. This comes from the old `(preset - 1) % PRESET_NAME_SLOTS` lookup and the old "presets 1 and 7 share a display slot" comment. That is why row 1 can show "Seven" and then save it as preset 1's name.

For the name box, the obvious tool is a maximum length. That fails because it counts UTF-16 characters, not GBK bytes: 20 Chinese characters would be 40 bytes. The box has to measure in the unit's own encoding. The rules are:
- A keystroke that would go past 20 bytes is refused whole.
- A Chinese character is never split in half.
- A paste is trimmed at a whole character, and the text after the cursor is kept.

The pure rules already get case-by-case coverage in the row tests. Here I want the end-to-end path through the real widget and the real save.

The name box test types three copies of "中文场景", which is 24 bytes, and expects the box to hold 20 bytes, ten characters. It then sends a plain "A" key press and expects no change. After a Backspace the box is at 18 bytes. A Ctrl+V of "XYZ" should keep only "XY". That is the case where a paste is cut rather than refused. The test then answers yes to the save and moves focus off the box. It checks three things:
- "Save successfully!" appears.
- The unit's preset 5 holds the two GBK scene blocks, the GBK bytes for 中, then XY, since row 4 is preset 5.
- The cell shows exactly the kept text, so the displayed name and the stored name agree.

Key and paste events need an active window, hence activateWindow and setActiveWindow, and the clipboard include.

For preset 7, the right fix is for each of presets 1..7 to have its own slot, and the link test is renamed accordingly. The other option, keeping six slots and remapping, leaves the collision in place. Machine-file saving should also stop falling back to a slot when no reply named that preset, and should fail instead.

The dialog test sets up the unit with preset 7 named "Seven" and running, then waits for g_PresetNameRcvd[7]. It checks that rows 1..6 show their own names, including the empty ones, and that the number column is plain "1".."6", so nothing is marked current. It then saves row 1 twice:
- Once with the store ack naming another preset. This must give "Save Failed!" and no success box.
- Once with a proper ack. This must give exactly one success.

In both runs, the last store request the unit logged must be preset 1 followed by "Club" padded with spaces to PRESET_NAME_SENT. The unit's preset 1 must stay "Club" and preset 7 must stay "Seven". g_PresetNamesChanged must settle to 0, and row 1 must still read "Club" with number "1".

One case needs thought: the failing run. The unit must not have had its name overwritten even though the dialog sent a store. That is why the test checks the unit's stored names as well as the boxes.